When a formula fails because of a bug in the program itself, the cell shows the library's raw text, such as "Error: stod" or "Error: vector::_M_range_check: ...". Those words mean nothing to the person at the cell. The cell should say plainly that an internal fault stopped the formula and ask for a report. The raw words should still be kept in the log for diagnosis.

This file's header comment documents the mapping from a failure to the cell's text. Today it sends every std::exception other than a CallError or bad_alloc to "Error: <message>". Internal faults therefore surface verbatim: a std::get on the wrong alternative, a stod, a vector::at, a nlohmann parse error. The fix belongs in the mapping. Such exceptions get the fixed text "SystemError: an internal fault stopped this formula ...", and the original words go only to the log, prefixed "internal fault: ".

The hard edge is telling a fault apart from a message the program throws on purpose. A blanket rule on logic_error or out_of_range would hide refusals like "list index out of range". So besides the bad_* classes, detection keys on the libraries' own texts: the number readers' exact names, container and string prefixes, and "[json.exception.". The comment must list this new case, between MemoryError and the generic Error.

Tests should pin down several things. The faults show the SystemError text, and the log has "ERROR Sheet1!A1: internal fault: <what>". Own-words invalid_argument and out_of_range, and a runtime_error, still show "Error: <what>".